Reading a DXF file, or only scanning one for its AutoCAD version, loads the entire file into memory before parsing begins. Very large drawings therefore cost memory equal to their full size. The version scan stops at the ENTITIES or BLOCKS section, but it still reads everything after that point. Files should be read a piece at a time, so a large file is never held whole and a caller can stop partway through. Busy, cannot-open and I/O failures must be reported as they are today, and the existing whole-file read must keep behaving as before.

Today `readFileShared` opens the file with `O_RDONLY | O_CLOEXEC` and maps `EBUSY` or `ETXTBSY` to `Busy` and any other open error to `CannotOpen`. It then uses `fstat` to reserve capacity and reads 64 KiB at a time, retrying on `EINTR`. Every chunk is appended to one string. A read error sets `InputOutput` and clears the bytes, and the descriptor is closed by hand at the end. The read loop exists only inside this function, so any caller that wants the file's bytes has to take all of them at once.

I want to split the loop into a block reader, `readFileBlocks`. It hands each block to a `consume` callback, and the callback returns false to stop early. An early stop is not a failure, so it returns `None`. `readFileShared` then becomes a thin wrapper that appends each block and keeps its old behaviour of clearing the bytes on failure. I could add a "max bytes" or offset parameter to `readFileShared`, but that would not let a line parser drive the reading. A callback would also have let me keep the manual `close`, but it can throw, and the callers do throw through it: the version scan raises `ScanDone` and the DXF reader raises `PairFailure` from inside their line callbacks. So the descriptor goes into a small RAII holder, which closes it on every exit path.

Some details move with the split. `EINTR` retrying goes into a helper. The open-error mapping stays the same. Because the descriptor now lives inside the block reader, the size hint in `readFileShared` comes from `stat` on the path rather than `fstat`. It only feeds `reserve`, so a file that changes in between costs nothing but a wrong capacity guess. On top of the block reader, a line layer has to split lines across block boundaries, holding back a trailing CR in case an LF follows. After that, `readDxfFile` and `readAcadVersion` switch to the line layer, and the DXF progress total is taken from the file's size on disk.

Tests should pin down several things. Concatenating the blocks must reproduce the file exactly, including when its size is an exact multiple of the block size. Stopping early must return `None` after only the blocks already consumed. A missing file must give `CannotOpen`. `readFileShared` must return the same bytes and failures as before. The descriptor must be released when `consume` throws.